When the template given to ShowOnTemplate exists but is not a regular file, such as a FIFO, a device like /dev/zero or a directory, the report says the file does not exist. That is misleading. Such templates should be refused at once with a message saying the template cannot be opened. The run must never block reading them, and must leave no output file or working copy behind.

Today ShowOnTemplate trims the name and throws MsgBrelix2 when it is empty or when fs::is_regular_file fails. Going by the existing test for "missing.xlsx", that message reads "File ... does not exist.", so an existing FIFO or device gets the same wording as a missing file. I want to keep MsgBrelix2 only for an empty or absent name, tested with fs::exists, and send anything that exists on to platform::RequireRegularFile with the label "template". That helper probably produces the "Cannot open template" wording and is probably meant to refuse a FIFO or device without reading it. The check has to run before WorkingCopyName and platform::CopyFile, so that nothing is copied and no working copy is created. Checking the kind of file up front is better than letting CopyFile fail, because opening a FIFO for reading can block.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It then tries that FIFO, /dev/zero and Path("tmp"), which is probably a directory. For each one it asserts that the message contains "Cannot open template" followed by the quoted path. Afterwards it checks that out.xlsx was not written and that TempFiles() is empty. The test must not hang on the FIFO.